The count-in handshake between the editor and the audio thread passes bare integers through `CountIn::request`. A 1 means start, a 2 means cancel and a 0 means nothing is pending. Readers have to decode these from a comment, and the compiler accepts any integer in their place. The request should carry a named command type, so that the editor, the audio thread and the tests all say what they mean. A mistyped or stray value should then fail to build instead of slipping through. The handshake's behaviour must not change.

Right now `request` is a `std::atomic<int32_t>`. The editor stores 1 or 2 into it, and `beginBlock` exchanges it back to 0 and branches on the raw number. The cancel, start and rate-follow paths are all written inline there. The count-in tests compare `request.load()` against 0, 1 and 2. Those literals only make sense next to the comment on the member, and nothing stops a test or caller from storing something like 3.

I want a scoped enum `Command` nested in `CountIn`, with `none`, `start` and `cancel` held at 0, 1 and 2 over an `int32_t` base. Keeping those values means the atomic's layout and meaning stay as they are. Since the editor and the audio thread share the atomic, I'll add a static_assert that `std::atomic<Command>` is always lock-free. A plain enum would also give names, but it would still convert silently to int, and that defeats the point. I'll also move the three inline branches of `beginBlock` into private helpers `stop`, `begin` and `followRate`. That lets the switch over the command read cleanly. Where the count-in ends in the block, there are public `cancelWaiting` and `end` for the audio thread to use.

Every test that reads or writes the request has to move to the enum. That covers this file's direct store of a start and the checks after a taken start, after a cancel that arrives late in a block, and after each cancel case. It also covers the construction, suspend, editor-input and transport tests, and the `Seen` snapshot member. The tests should still pin down the same handshake. A taken start leaves `none` behind. A cancel posted while the end lies in the block stays `cancel` until the next block takes it, and then reads `none`.